The control panel (the two device buttons, the speed slider, the caption buttons and the picture buttons with their pictures) can only be built by running the whole app initialisation, and it is always built into the one global HUD dialog. That makes its layout hard to check or reuse on its own. We want the panel to be buildable into any dialog we hand it, with exactly the same controls, IDs, positions, hotkey, slider settings and picture textures as today. The app itself should look and behave as it does now.

Right now InitApp does everything inline. It sets up the GUI host, initialises the dialogs, sets g_HUD's callback, and then adds every control straight onto g_HUD. That means two buttons (IDC_TOGGLEFULLSCREEN, and IDC_CHANGEDEVICE with the VK_F2_KEY hotkey), the IDC_SPEED slider, and the buttons from kCubeButtons. It also adds the picture buttons 801 through 800 + kSequenceCount. Each picture button gets its Bild%d.bmp texture registered at index k and applied to element 0 with kPictureSource. None of this can run against anything but the global, and it can't run without the rest of InitApp's setup.

I'll lift the control-building block into its own function, AddControlPanel, which takes a CFWDialog pointer. Every g_HUD call inside it becomes a call on that pointer. InitApp then simply calls it on &g_HUD at the point where the block used to be. So the order stays the same: callback first, then controls, then g_SampleUI's callback. I considered a function that makes and returns its own dialog, but CFWDialog setup (Init with a resource manager) and the callback wiring belong with the caller. Passing the dialog in keeps those decisions in InitApp and lets a test supply its own dialog.

The header gets the declaration and a comment describing the panel as 33 controls: two device buttons, the speed slider, twenty caption buttons and ten picture buttons. That count has to stay true to kCubeButtons and kSequenceCount. If either table changes, the comment needs updating too. SetTexture registers textures on the dialog passed in, so the texture indices 1..kSequenceCount belong to that dialog. I should still check how the dialog resolves those indices. It probably goes through the resource manager, so a test dialog likely needs to be initialised against a resource manager first. I also need to check whether the FWGuiHost setup at the top of InitApp matters for adding controls. The slider is still created with kDefaultSpeedSliderValue and then has its range and value set explicitly, the same as now.

No other logic moves. OnGUIEvent keeps receiving the same control IDs, because the IDs don't change.

A test should build the panel into a fresh, initialised dialog and check the following:
- the control count
- the presence and positions of IDC_TOGGLEFULLSCREEN and IDC_CHANGEDEVICE, plus the F2 hotkey on the latter
- that IDC_SPEED has range 0 to 100 and value kDefaultSpeedSliderValue
- that every kCubeButtons entry appears with its caption and rectangle
- that buttons 801 to 800 + kSequenceCount sit at their kPictureButtons points at 50 by 50
- that each of those has element 0 textured with index k and kPictureSource